BandDeflater always compresses with as many threads as its built-in limit and the hardware allow. Each thread holds several bands' worth of memory. Callers need a way to cap concurrency at one or two threads, so memory use can be kept down when that matters more than speed.

Today WriteBands picks its thread count on its own. With fewer than two bands it uses one thread. Otherwise it takes the smaller of kMostThreads and hardware_concurrency, clamped to at least one. The BandQueue then gets threads + 1 slots when there is more than one thread, so every extra thread adds buffered bands. A caller that knows it is short on memory has no say in this. I'll add a threads parameter to the constructor, defaulting to 2, and store it as mostThreads. That keeps existing callers compiling. I'll fold it into the existing min, clamped with max(1u, …), so a zero argument acts like one rather than breaking the queue.

A per-call argument to Write or a global setting would also work. A constructor argument fits better, because rowCount, rowBytes and level are already per-instance. Other changes around streamed saves probably want to pass a smaller value, and those call sites still need a look. Tests should pin down that passing 1 gives byte-identical output to passing 2. They should also cover the single-band case, which stays at one thread regardless.